Probing a media file yields one struct per audio or video track, and loading an asset yields another struct that carries the same fields. The asset loader then copies every field from one into the other. Keep a single description of a track, so that a new track property is added in one place and cannot be left out of the copy.

Today the probe header defines MediaTrackDescription, which holds trackID, an isVideo flag, naturalSize, preferredTransform, minFrameDuration, nominalFrameRate, estimatedDataRate, languageCode and codecType. AVAssetTrackProperties, declared next to AVAssetTrack, has the same fields, except that it uses an AVMediaType instead of the bool. AVURLAsset::loadFromLibrary translates one into the other field by field. The duplicate exists because the probe code talks to FFmpeg, and its AVMediaType would clash with the platform's, so the two are kept apart. I plan to move AVAssetTrackProperties into its own header so the probe can include it without pulling in AVAssetTrack. I also want AVMediaTypeVideo and AVMediaTypeAudio to come from a small header, presumably without the FFmpeg-clashing typedef, though that still needs a look.

MediaProbe::tracks becomes a vector of AVAssetTrackProperties. MediaFile::probe sets mediaType from codec_type directly, and the loader moves each entry straight into an AVAssetTrack. The probe header then needs the new properties header in place of cg_affine_transform.h. Every file that includes both the probe header and FFmpeg has to build without the name clash. Tests should show that probed tracks still report the same media type, size, transform, rates, language and codec.